The stereo SSE2 paths in the compressor, filter EQ and warm models each build their own copies of the same small two-lane double helpers. These pack a left/right pair, read the low or high lane, take a magnitude by clearing the sign bit, test for finite values, and blend two vectors by a mask. The copies have drifted in form, and each file pulls in the intrinsics header on its own. I want one shared place for these lane operations, so the models stay consistent and simpler to read and change. Output should stay exactly the same.

Inside processStereoDetection, under the SSE2 guard, the compressor defines local lambdas. pair wraps _mm_set_pd(right, left) so that left sits in the low lane. low and high extract the two lanes. select does the and/andnot/or blend. It also keeps a signBit constant for taking magnitudes with andnot, and it tests finiteness with a probe of input times zero followed by _mm_cmpord_pd. The filter EQ model has its own finiteLanes lambda that takes three operands, plus a tinyLanes lambda. The warm model repeats pair and high, and calls _mm_cvtsd_f64 directly where it wants the low lane. Each file includes emmintrin.h behind __SSE2__. None of this is wrong, but it is the same code three times, written slightly differently each time.

I plan to move these operations into a shared lanes namespace in a header, dsp/DoubleLanes.h, which every model includes in place of emmintrin.h. The header probably needs to carry the __SSE2__ guard and the intrinsics include itself, because the models still use __m128d and _mm_* names directly. That is worth checking for non-SSE2 builds. In the compressor I will bring in pair, low and high with using-declarations so the hot loop keeps reading the same way. The one-off calls use lanes::select, lanes::finite and lanes::magnitude qualified, and signBit is no longer needed. Making finite variadic, or overloading it for one and three arguments, covers both the compressor's single probe and the filter's three-way probe. I prefer that to keeping a special-case lambda in the filter file.

Bit-exact behaviour is the constraint that matters. pair has to keep the argument order (left, right) mapped to _mm_set_pd(right, left), because every call site passes left first. finite must stay the multiply-by-zero probe with an ordered compare. That way infinity and NaN clear the lane while ordinary values, including denormals and negative zero, pass through. An explicit exponent-bit test could behave differently and is not worth the risk. magnitude must clear only the sign bit, so NaN payloads are kept the same as before. select must keep the mask-set side as the first value argument, so attack versus release and rise versus fall are not swapped.

In the warm model, its local struct named Lanes would collide in name with the lanes namespace when read. I will rename it BiquadLanes, add a small lanesOf helper to build it from a left and right BiquadState, and swap the bare _mm_cvtsd_f64 calls for low. The filter EQ can then build its tiny test from lanes::magnitude, and keptState can shrink to a single expression.

For tests, the existing stereo-versus-mono comparisons should show no difference at all after this refactor. I also want direct checks on the lane helpers: pair puts its first argument in the low lane, and finite returns zeros for ±infinity and NaN in either lane, including when only one of the three operands is bad. magnitude should preserve -0.0 → 0.0, and select should pick per lane by the mask.